Changing a default in the options dialog while a conversion run is going needs test coverage. At present nothing checks that the main window stays quiet in that case. The aim is a test that confirms the run finishes normally with no message box, because such a question would stall or interfere with the run.

The ConvertRun tests start a three-task run, wait for the counter to reach "2 / 3", and check behaviour such as the close confirmation. No test covers the options dialog opened mid-run. When the list isn't empty, the output panel's options button asks "Apply default setting to current output setting?" after a default is changed and the dialog is closed with OK. During a run that question should probably not appear, and I want a test to pin that down. The shared fixture is gaining AnswerNextModal, which polls for the active modal widget and hands it to a callback. So I can drive the real options dialog rather than a stubbed script.

The test opens btnOption during the run. The answer callback selects the text in cbQuality's line edit, types "70" and clicks btnOkMe. This makes a real change and closes with OK. The test then expects Boxes() to be empty and that WaitForRunEnd still succeeds. The test needs QComboBox included.